The demo-script tests decide whether a run's program has started by looking for child processes named "lanmor" under the wrapper. The wrapper's own subshells carry that name too, so the tests can take a subshell for the program: they may pick the wrong pid, or report an overlap between runs that never happened. Children should count only when they really run the built program. There is also no test for a wrapper killed outright while its program is generating. The program should keep holding the run lock, so the next run's program waits until it ends.

Today `children(parent, name)` reads each process's stat and keeps those whose parent is `parent`, whose state is not zombie, and whose command name equals `name`. `program_of`, the overlap check in the interrupt test, and the loop in `RunsWaitForEachOther` all call it with "lanmor". The wrapper is itself named lanmor, so a subshell it forks has the same command name until it execs something. A subshell can therefore pass for the program. `program_of` might return the subshell's pid, and the overlap checks might flag the second run as overlapping when all it has is a subshell about to start.

I'll add a `programs(parent)` helper and use it everywhere the tests mean "the program". It starts from `children(parent, "lanmor")` and keeps only the processes whose `/proc/<pid>/exe` resolves to the built binary, `build_dir()/logic/lanmor/lanmor` after `weakly_canonical`. Checking the executable is the right test, because a subshell's exe is the shell, not the binary. I could match on the command line instead, but argv is easy to fake and can look the same in a subshell. If the binary is rebuilt or replaced while a process runs it, the kernel appends " (deleted)" to the link target, so I strip that suffix before comparing. A process that exits between the listing and the readlink gives an error, and I skip it.

The new test covers a wrapper killed with SIGKILL while its program is generating. The wrapper can't clean anything up, so the program should keep holding the run lock, and the next run's program should start only after it ends. Whether the scripts give that guarantee today still needs a look. The test should pin it down either way. To give the second run every chance to overtake, I stop the program with SIGSTOP and resume it from a destructor, so a failed assertion never leaves it stopped.

Stopping the program has a catch. When the wrapper dies, the process group can become orphaned, and the kernel sends SIGHUP and SIGCONT to stopped members of a newly orphaned group. That would wake or kill the program. To prevent it, I fork a holder process that just pauses, and move it into the first run's group with `setpgid`. The holder keeps the group from being orphaned.

To tell "waiting" apart from "not yet started", I read `/proc/locks`. Blocked requests are the lines containing " -> ". I identify the `.run` file by its device and inode, formatted as major:minor:inode with the major and minor in two-digit hex and the inode in decimal. I append a space to each line so the inode matches even at the end of the line. The test polls until either the second run's program shows up through `programs` or a blocked lock on `.run` appears. Then it expects no overtaking and expects the wait to be seen.

After resuming the program, the test waits for it to end and expects the second run to exit with status 0. Both output files should also be complete, which I check by their final stub function. The first run also waits for at least three temporaries, so I know generation is under way before anything is stopped or killed. The headers `sys/sysmacros.h` and `cstring` are needed for `major`/`minor` and `strerror`.